When the clock goes back, events set for the first second of the repeated span do not run a second time. In Berlin in autumn, an event at 02:00:00 runs in summer time but not again when 03:00 CEST becomes 02:00 CET, while every later second of that hour does run again. An every-minute event therefore runs one time fewer than the clock shows the minute. Every second the clock shows should run its events each time it is shown, in any zone and for any size of shift, because users schedule by the wall clock.

When TimerTimer sees the clock fall back by more than ClockSetBack against FLastCheck, it calls RecalculateAll, which calls CalcNextTime on every item. CalcNextTime asks the time pattern for NextTime from FClock.Now(). That gives the next matching moment after now. At the switch the check reads 02:00:00.0 winter time, so 02:00:00 itself is skipped, and an event due then waits a whole day. The existing fall-back test even records this: it expects 60 + 59 every-minute runs over the two hours, not 60 + 60.

So the fix belongs only on the set-back path. That path needs a next time that includes the second the clock shows now. I will give TEventListItem a CalcNextTimeFromNow that asks the pattern for TimeFrom the current time, not NextTime. TTimePattern has to offer a TimeFrom that counts the given second itself, and I need to check how it handles a now some milliseconds into that second. I will rename RecalculateAll to RecalculateFromNow and update its header comment and the comment in TimerTimer. The ordinary path keeps CalcNextTime. There, a next time computed right after an event has run must come after the current second, or the event would fire again inside it. That rules out making CalcNextTime inclusive everywhere. Stepping now back by a fraction of a second before calling NextTime is also fragile with day-fraction doubles, so I won't do that either.

Several edge cases matter. Only the first repeated second was lost, so later seconds of the span, such as 02:30:00 and 02:59:59, must still run twice. 03:00:00 is not repeated and must run once. Zones with odd shifts have to work too. Lord Howe moves back only half an hour, so 01:30 and 01:45 run twice, while 01:29 and 02:00 run once. In spring, the clock jumps forward and no set-back happens, so a time in the gap, such as 02:30 in Berlin, should still run once, at 03:00. Small set-backs under ClockSetBack must still rerun nothing, and the existing test for that stays.

For tests, I will first correct the existing expectation. The check at 02:00:00.0 now runs the every-minute event at once, giving 61 at the switch and 60 + 60 over the repeated hour. Then I will add a table of nights: Berlin and New York in autumn, Lord Howe in autumn, and Berlin in spring. Each night has the expected run counts and drives the list in 100 ms steps from a clock that reads a real zone through QTimeZone. Looking up the offset on every step costs far more than the list's check. Three hours at 100 ms is many thousands of steps, so the clock caches the offset until the zone's next transition.

I also want one test against the program's real timer and system clock, not a fake IClock. It runs a small helper, passed in as BRONDALO_EVENT_CLOCK_RUN, under faketime, with TZ set to Europe/Berlin, starting at 02:59:57 summer time. The helper needs to exist and the build needs to define that path. It should take an end time and named hour/minute/second events, and print each run with its local ISO time and offset. The test expects exactly two lines: 02:59:59+02:00 and 02:00:00+01:00.

This test has practical demands. faketime must be installed; the start failure message will point to the setup script. faketime's library is preloaded ahead of the sanitizer's runtime, so I will append verify_asan_link_order=0 to ASAN_OPTIONS.